When the configured Windows printer name matches none of the system printers, receipt printing should leave the current system printer selection as it is, keeping the printer and font already in use, rather than moving to another printer. Only an exact, case-sensitive name match should change the selection, and on a fresh start a name that matches nothing, including one differing only in case, should give the system default. A typo or stale name in settings should not quietly send receipts elsewhere.

The test for named system printers loops over settings names and calls CreditCardCommon::ForgetCurrentSystemPrinter before each pass. So every case starts from a clean selection, and the table only shows what happens from nothing: "Receipts" picks the Receipts printer with Courier at size 9, and "receipts" falls back to the Office default. Because of that reset, the test never says what a name that matches nothing does when a printer is already selected. I want that case pinned to "no change". Whether the selection code already behaves that way, or resets on a miss, I still need to check there before relying on the test.

I stop forgetting the selection between passes and put the cases in a deliberate order. First "receipts" on a fresh state gives Office. Then "Receipts" switches to Receipts with its font. Then "Kitchen" matches nothing and must leave Receipts in place. Each row gets a short reason string that goes into both expectations, because the name alone no longer explains the outcome once the rows depend on each other. The lp argv check, "-d|" plus the printer name plus "|-o|raw|", follows the selection in every row. Resetting inside the loop and adding a separate test for the miss would also work, but running the sequence shows the carried-over state most directly.

One knock-on effect follows. The failing-job check after the loop now runs with the selection still on Receipts, so its expected message must name Receipts instead of Office. That also confirms the error text uses the printer that is actually selected.